Several tree states go stale. An auto-size request made while the columns are hidden, or while the tree is virtual, is thrown away: the columns never fit once they show or the items have texts of their own. Freeing an image list assigned to the tree leaves the rows at that list's height. After loading, marked-up items keep the layout of the font in place before the streamed one, and auto-sized columns are not fitted. A pending click-to-edit can also fire after the focus has moved to another item. Each of these should follow the tree's current state.

In UpdateRefresh the close reads Work.ColumnsAutoSizePending into a local and clears it with the other tree-level flags. Later it calls AutoSizeAllColumns only when ShowColumns() is true and the model is not virtual. When either check fails, the request is simply gone. Nothing raises it again when the header is shown or virtuality is switched off, so the columns keep whatever width they had. The same applies to any close that gets through the clearing but not to the sizing.

I will keep a debt on the tree, FColumnsAutoSizeOwed. The close treats a pending request or an outstanding debt as a request, stores that back into the debt, and clears the debt only inside the branch that really sizes. I considered leaving ColumnsAutoSizePending raised in the refresh flags. But those flags are consumed by the outermost close, and handlers may raise new work while this runs, so a separate member is cleaner. The public ColumnsAutoSizePending() accessor in the header must report the debt as well. Tests and callers need to see that a request is still waiting, and that it is gone once the header shows or a later close can size. A later close that carries no new request still pays the debt, for example one triggered by SetBounds after virtuality is turned off.

Notification currently nulls FImages or FImages2 and marks RowsChanged. That is not the whole job the setter does: the automatic line height, widths and rows all depend on the list. I will route both cases through ImagesChanged(true/false). One list can be assigned to both slots, so I null both pointers first and only then call ImagesChanged. That way neither call sees a dangling pointer in the other slot. By the time Notification runs, the dying list has probably already dropped the change link, so nothing has to be unhooked here. A test should free a 40-pixel list assigned first, second and to both slots. In each case both properties should read nil and LineHeight should return to its plain value.

For Loaded, items streamed before the font was measured and rendered with the old one. I will call OnFontChanged(Font()) right after raising UpdatePending and ViewChanged, so row heights and marked-up texts are redone for the streamed font. I will also raise ColumnsAutoSizePending just before bracket.Done(). Inside the bracket the columns would only be marked, and the close is where they are sized. With the new debt, a load with the header hidden still sizes the columns later.

FocusedItemShown now stops the edit timer. A click's edit belongs to the item that was clicked, and once the focus moves on it should not start. The view-side StopEditTimer also forgets the edit item, and key presses and focus loss stop the timer too. GetDragImages currently reinterpret_casts FView->FDragImages to TCustomImageList*. I will use the view's GetDragImages accessor instead, so the tree does not depend on what that field holds. It probably is not the list type itself, which makes the cast unclear.

Tests to add: a styled item whose font size changes outside a bracket widens its auto-sized column, shrinks it for a smaller font, and ends at the same width inside a bracket. Separate tests cover the hidden-then-shown and virtual-then-plain cases, checking ColumnsAutoSizePending() before and after and the measured width. There is also the freed image list case, and a load test for marked-up items and column sizing.